On the battle screen, units sometimes render as solid white shapes. This is most visible over snow. It happens when something drawn just below the units, such as fire and heat on a burning wreck or engine exhaust, leaves the shared sprite batch in additive blending. The units are then drawn additively as well, and over a bright ground they wash out to white. Units must always be drawn with normal alpha blending, whatever the layers beneath them left behind. A test should guard this so it does not come back.

Every sprite goes through the global vertex buffer. Its blendMode field carries over from one batch to the next, and the particle effects set it to 1, which is additive. Nothing in the unit path sets it back. GUI_BS_Sprite::Draw sets the texture and adds its quads to whatever batch is open. So when an effect layer such as WL_EXHAUST_LOWER runs just before WL_UNITS, the unit quads either join the additive batch or inherit its mode. Over a light ground, additive blending saturates toward white, which matches the report.

The fix I want is a small guard at the start of unit drawing. If blendMode is already 0, it does nothing. Otherwise it flushes the pending additive vertices under their own mode and then sets blendMode to 0. GUI_BS_Sprite::Draw and GUI_BS_Sprite::DrawShadow both call it. DrawShadow already flushes first, so the guard there only resets the mode. Flushing before the switch matters, because changing the mode alone would retroactively turn the effect's queued quads into alpha-blended ones. I could instead require every effect layer to restore the mode when it finishes. But that makes each effect responsible for its neighbours, and any new layer can forget. Putting the guard in the units makes the units correct no matter what came before them, and the early return keeps the common case free of extra flushes.

There is a related cause of white units in the unit visuals. Damage marks draw through a second texture stage, and that stage must be disabled again afterwards, or later draws read it as white. That belongs with the unit visuals tests, not here. The searchlight lamp-head prop work is separate and is only being done at the same time.

For this test, I will replace the WL_EXHAUST_LOWER layer with a lambda that queues one quad and sets blendMode to 1. I will replace WL_UNITS with a lambda that draws a GUI_BS_Sprite, flushes, and records the NullDevice draw count. The lambdas cannot capture, so the device pointer and the draw index go into static locals. After one Frame, I restore both layers and check the last draw the unit made. It must have blending enabled, with BLEND_SRCALPHA as the source factor and BLEND_INVSRCALPHA as the destination. I will assert the recorded index is nonzero first, so the test cannot pass vacuously if the unit layer never ran.